Joint rows for multibody links currently take their per-substep values (joint softness, substep length, its inverse, the cap on link correction speed) from a separate parameter struct that is built from step parameters whose timestep has been overwritten with the substep length. That is an awkward way to say "this substep", it is easy to get wrong, and it duplicates what the solver already knows about the substep. The wanted outcome is that the velocity-constraint builders for a link's joint, limit and motor rows read these values from the solver's own substep description, with unchanged behaviour. The tests should construct rows the same way.

Today `velocity_constraints`, `unit_joint_limit_constraint` and `unit_joint_motor_constraint` take a `JointRowParams`. That struct lives in the joint constraint helper header and holds `erp_inv_dt`, `cfm_coeff`, `dt`, `inv_dt` (0 when dt is 0) and `max_link_correction`. Callers fill it through `JointRowParams::from(StepParameters)`, passing step parameters whose `timestep` has already been set to the substep length. The limit row uses `erp_inv_dt` and `cfm_coeff` for its bias and softness, and `bound_link_bias` clamps the bias to `max_link_correction`. The motor row calls `motor_params(dt)` and clamps its target velocity using `inv_dt` and `max_link_correction`.

The problem is that this struct is a second copy of the substep's data, and reaching it means pretending a `StepParameters` describes a substep. The solver's `SubstepContext` already carries the substep length `h`, its inverse `inv_h`, and a `joints` group with `erp_inv_dt`, `cfm_coeff` and `max_link_correction`. So I will delete `JointRowParams` and have every joint-row builder take a `const SubstepContext&`. I could instead keep `JointRowParams` as a thin view produced by the context, but that leaves two names for the same numbers and an extra conversion on every call. Passing the context itself is simpler, and it lets the helper header include `substep_context.hpp` in place of `step_parameters.hpp`.

The mapping is direct. `params.dt` becomes `substep.h` and `params.inv_dt` becomes `substep.inv_h`. The softness values and the correction cap move under `substep.joints`. I still need to check that `inv_h` is 0 when `h` is 0, as `inv_dt` was, because the motor clamp multiplies by it. I also need to check that the context's default `max_link_correction` matches the old default of `REAL_MAX`. If either differs, a zero-length substep or a default-built context would change how limit biases are clamped.

Other code has to move with it. `bound_link_bias` in the helper header now reads the cap from the context. The two-body helper's `lock_linear`, `lock_angular` and `limit_linear` methods also take the context now, along with whatever else takes `JointRowParams`, probably the impulse-joint builders and the multibody solver's call sites. The definition of `JointRowParams::from` goes away. The forward declaration in the unit multibody joint header switches to `SubstepContext`.

The tests need to keep pinning down the same numbers. They build the context with `SubstepContext::of({}, dt, 1)`, using default step parameters, the substep length and a single substep. The limit-then-motor test must still get two rows, each paired with its image under the inverse mass. The diverged-coordinate motor test must still be fatal for unsound limits. The non-positive inverse-mass test must still write one inert row. Because the expected values use `c.dt` and `StepParameters{}.timestep` directly, any mismatch in how the context derives `h`, or the joint softness, from those inputs would show up there.